Two problems in the VST3 wrapper. First, when a host or test tool cycles terminate and initialize on one instance, the second initialize does not find the component as it was before the first one. Each initialize should start again from one stereo main bus per direction, active by default, and the instance should still accept arrangement changes and process audio afterwards. Second, process never reports silence to the host. Output channels whose block is entirely zero should be flagged silent, so hosts can skip them downstream, and any flags the host left set on entry must not survive.

In terminate the wrapper clears mInitialized, stops the idle timer, drops the component handler and releases the host context, but leaves the audio buses and the channel connections alone. Initialize declares the buses, so a terminate followed by initialize on the same instance probably stacks a second set on top of the first. This is especially likely after a mono arrangement request, which rebuilt them. To get back to the pre-initialize state, terminate should call RemoveAudioBusses for kInput and kOutput and DisconnectAllChannels. Resetting here is cleaner than having initialize check for leftover buses, because terminate is the documented inverse.

In process, the final loop over output buses zero-fills host channels that no connected processor channel wrote. For channels that were written it simply continues, and it never sets a bit in bus.silenceFlags. I want every output channel with an all-zero block to get its bit. Channels I zero-fill are silent by construction, so they need no scan. Written channels need a scan with std::all_of over numSamples, as double or float depending on symbolicSampleSize. The mask is 64 bits, so only channel indices below 64 can carry a flag. I'll name that bound as a constant rather than leave a bare 64.

The trickier point is flags the host sets on entry. The mask should be replaced, not ORed into, so the output bus's silenceFlags has to be reset to zero before the per-channel loop sets bits. I still need to check where that happens in the part of the loop not in front of me, because a leftover bit from the host would falsely mark a sounding channel. The test harness should pass all-ones on entry to pin this down.

Separately, SetBusArrangements rebuilds buses, which should keep the activation state of the buses they replace. Hosts that activate first and arrange afterwards must not get silence. That change lives in the plug-in subclass.

The tests should cover several things. Cycling terminate/initialize once and ten times, with and without a prior mono request, should leave one main bus per direction, named "Input 1 (1-2)" and "Output 1 (1-2)", stereo and default-active. After that, a mono request must still work and the instance must still produce signal once back in stereo. A silence test should feed signal on the left channel only, with a delay when the limiter adds latency, and check per block that the right channel is always flagged and the left channel is flagged only outside the sounding span.